The results table supports only the orders that have their own index in the schema. Users cannot list results by ID, by location name or by location ID. They also cannot get any of the date, location and chance orderings in reverse, for example newest first. Any screen or caller that asks tblResults for one of these orders by name has nothing to use. We want all of these orders available on the results table as soon as the data module is built, without adding new indexes to the database schema.

Today the TdmQuorvane constructor sets primary index names on tblOpt, tblResults and tblWeather. It then adds lookup fields to tblStateTZ and wires the scroll and delete handlers. Nothing there tells tblResults about any order beyond its schema indexes, so the single-field orders and the reverse orderings simply do not exist. I want them registered once, right after tblWeather gets its primary index "IdxLocDate" and before the lookup fields and handlers are set up.

I'll put the registrations in a private DefineResultOrders method, declared next to the other private helpers in the class, rather than inlining nine calls into the constructor. The three single-field orders, IdxID, IdxLocationName and IdxIDLocation, are each one DefineOrder call. IdxID carries an extra true flag in its qv::IndexDef, and I still need to check what that flag means there. The six reverse orders all follow one rule: the fields of their forward index, each descending. So I'll keep them in a small static table and build each IndexDef in a loop, which makes a wrong direction flag on one field less likely. I'm not adding real indexes to the schema, because each reverse order can be read by walking its forward index backwards.

The risk is in the field lists. Each must match its forward index exactly, or the backward walk won't line up. RDCL uses IDLocation, not LocationName, so I'll confirm the matching forward index does too. A test should check that every named order exists on tblResults. It should also check that each reverse order returns the rows in exactly the reverse of its forward order, including rows that tie on the leading fields.